When two copies of the program (or two programs) share one data folder, saving the options writes this program's whole record over the file. Whatever the other program stored in the meantime, such as a display setting or another tree and list, is silently lost. Saving should store only what this program itself changed since it last read or wrote the file, and leave the rest as the other program left it. When nothing changed, the file should stay untouched. The program should also be able to pick up stored changes to settings it has not changed itself.

Today SaveOptions turns ZXOptions into bytes with OptionsToBytes and puts them in place with WriteFileSafely. The file therefore always becomes this program's full record. LoadOptions reads the file once at start and keeps no memory of what it read. So the program cannot tell which fields it changed and which it merely still holds from start. Any value another program stored after that start gets overwritten by the stale copy. The write itself is atomic, but the read-modify-write across programs is not.

The fix needs two things. The first is a record of what this program last knew as stored, tied to the file name, because DataDir can move. The second is a save that reads the current file under a lock and merges. The SafeFile side gets ChangeFileLocked. It hands the stored bytes, or nullptr when there is no file, to a callback, writes what the callback returns, and leaves the file alone when the callback returns nothing. I build the save on that. Without a lock, two saves that overlap could still each merge against an older copy and lose each other's change.

To find the changed fields I do not want a second hand-written list of 68 fields that could drift from the file layout. VisitOptionsFile already names every field in stored order for both the reader and the writer. I make it variadic over records so that one visitor receives the same field of several records at once. A small visitor then forwards each field to a generic lambda. The sound block was a loop over pointers, and it becomes a lambda taking the matching rec of each record. The merge walks mine, the last known record, the stored record and the new known record together. It copies a field into stored wherever mine differs from what I last knew, or copies every field when I know nothing of this file.

There are several edge cases. With no file at load, the defaults count as known, so another program's first save keeps everything it set. SetDefaultOptions clears the knowledge, because defaults are no copy of the file. The stored bytes are read over my record, so values a short file lacks come from mine. The start replaces a stored DefaultStudentKey with DefaultStudent, so that pair must not count as my change. DrillCategoryFile and LastPlace belong together, because a list of one tree looked up in another is wrong. If either changed, both go in. A text too long for its field still writes nothing, and its message is reported, not the lock's. When nothing changed and a file exists, nothing is written. The known record is updated only after a successful save.

For taking stored values, the program reads the file and adopts each stored field only where its own field still equals what it knew. It keeps its own place, student name and keyboard map switch, since those are its visible choices.

Tests should run cases where another program stores a change between my load and my save. Each side's own field should survive, the place pair should move together, and the file should stay byte for byte as the other program left it when I changed nothing. On the lock side, concurrent increments should lose none, a file made meanwhile should be changed rather than replaced, returning nothing should keep the inode and create no file, and a lock held too long should be reported rather than waited on forever.